The frame keeps its tool bar buttons in step with their commands by asking every command for its state on a repeating 300 ms timer. It does this for as long as the program runs, even when nobody touches it and nothing could have changed. A program left alone on the desktop keeps waking up for nothing. What is wanted is that the tool bar still follows its commands soon after something happens, such as input, a timer, a signal or one of the program's posted messages. A frame left idle should not be woken again.

Today FrameWnd's constructor makes m_idle, a repeating QTimer with a 300 ms interval. On each timeout it calls UpdateCommandUI when the tool bar is visible. The timer never stops, so every update handler runs about three times a second whatever the program is doing. That waste is the need. The state of a command can only change because something happened: a key or mouse press, a wheel turn, focus or activation moving, a window shown, some other timer firing, a queued call from another thread, or one of the program's own posted messages in the range from QEvent::User to QEvent::MaxUser.

I'll make m_idle single-shot. An application-wide event filter, owned by the frame, restarts it when such an event passes and the timer is not already running. This gives a natural debounce: a burst of events leads to one update 300 ms later. The filter must skip the idle timer's own Timer event, or the timer would rearm itself forever. It holds the timer in a QPointer, because the frame's children are deleted one by one and the filter may outlive the timer briefly. It removes itself from qApp in its destructor. A simpler fix would be to stop the timer after each update and restart it from a few known places. That misses state changes that arrive from other timers or threads, so filtering broadly is the safer choice. One caveat: a blinking cursor's timer counts as an event, so an idle frame with focus in an edit field still updates periodically. Anything with a timer would wake it.

The test should show two things. The first update still happens and disables a command whose handler says no. After the focus is put in the list, where no cursor blinks, and the frame is left quiet, the frame's own timers fire at most once in 1200 ms, allowing the one round an earlier event started. Posting WM_FORM_CHANGED must then bring the button's new enabled state.